The scripted driver that automates the main window can open result rows, switch panel tabs and save screenshots, but it cannot open the catalog tree. Screenshots of the 目録 tab therefore only ever show collapsed top-level entries. I want a script step that opens the tree's top-level items so the catalog contents can be captured.

The driver reads one verb per line and handles each in an if/else chain. "open" selects a row in the result list and waits on loadFinished. "tab" sets the current index of the QTabWidget named panelTabs. "shot" saves the window. Nothing touches the catalog tree, so the only view of it a script can reach is the collapsed one. I'll add a verb, "expand", that takes no argument. It finds the QTreeWidget named catalogTree under the panel and calls setExpanded(true) on every top-level item. It only opens the first level. Expanding the whole subtree recursively could produce a very long view, and the top level should be enough for screenshots. I also need to add a line for it to the usage comment at the top.

If the tree can't be found, the loop's null check simply skips it, and the step still replies "done" the way other steps do. Expanding doesn't load anything, so there's nothing to wait for, unlike "open". The catalogTree object name has to match what the panel actually sets, and I still need to confirm that. A scripted check should run "tab 0", "expand" and "shot", then confirm the picture shows the children of the top-level entries.